The comment on empty_peeks_ahead says only the next timer or input-timeline event ends a quiet run and gives UINT64_MAX when none is coming. It ignores the idle limit, which also ends the run. Callers need an accurate contract to rely on.

Today the comment does mention that an empty peek advances the virtual clock by a millisecond and may find the idle limit passed, pointing to PeekMessageW. But it then says only the next timer or timeline event ends the quiet, and that UINT64_MAX means nothing ever will. Read literally, a thread with no pending timers or events gets an unbounded count even when an idle limit is set. That contradicts what PeekMessageW does on such a peek. I am rewording the contract so the run ends at whichever comes first. One end is the peek that finds a timer or event due. The other is the peek that finds the idle limit passed after its own millisecond went by. UINT64_MAX then means neither ever comes.

The 0 case stays as is: the real clock, or a desktop window whose input arrives unpredictably. The implementation behind this declaration still needs a look, to confirm it counts the idle limit and to fix it if not. It also needs checking for whether the millisecond is charged before the limit check, since the wording pins that order. A test should cover a thread with no timers or events but a finite idle limit, and expect a finite count rather than UINT64_MAX. It should also check the off-by-one: the peek whose own millisecond crosses the limit must be the one that ends the run.